The browser checks only compare the links Chromium finds on a set of small sample pages, one page at a time. The rewrite now reaches attribute values, JSON-LD blocks, link text, form actions and plain page text. Nothing shows that a whole rewritten site still looks the same to a browser. A page could decode to different text, a broken JSON-LD value or a changed title or alt, and the tests would pass. I want a browser-level check over a generated multi-page site. It should confirm that every rewritten page reads exactly as the original does, both to a person and to a script.

Today the Chromium test file injects SkryptSpisu into each sample page. On load it lists the page's links as "href text" lines. OdsylaczeWChromium then returns what Chromium produced, and the parameterized test compares the original page with the rewritten one. That covers links and their text only. The rewrite now also touches attributes like alt and content, mailto form actions, area elements and JSON-LD script bodies. It also encodes addresses in ordinary text. None of those are read back through a real browser, so a wrong entity or a broken JSON string could slip through.

I'll add a second script, SkryptWszystkiego, written in the same style and ending in the same pre with id zaveron-odsylacze. That way OdsylaczeWChromium can read its output unchanged. It collects five things. The first is every link's href and text. The second is every form's action. The third is each application/ld+json block, parsed and restringified, so any difference in escaping disappears but any change in value shows. The fourth is every title, alt, aria-label, content and data-* attribute. The last is the document title and the body's innerText. Each value goes through encodeURIComponent so that newlines can't break the one-item-per-line format.

Rather than hand-writing more sample pages, I'll reuse the generated site from the new whole-site test. That test already declares WygenerujWitryne, Witryna and WzorzecPominiecia in WygenerowanaWitryna.h, and WygenerujWitryne evidently accepts the script to inject. I generate two copies into separate TymczasowyFolder instances. Then I run the CLI with --przepisz, --krok 0, --ziarno 5 and --pomin with the skip pattern, on one copy only. Step 0 with a fixed seed draws a step for each place, which exercises mixed encodings while keeping the output reproducible. The --pomin pattern matches the site test, so the skipped addresses behave the same way in both tests.

There are edge cases in the test itself. If the rewrite silently did nothing, the comparison would trivially pass. So for each page I assert that the rewritten file differs from the original. I also check that the original's view contains "json ". Otherwise a page whose JSON-LD failed to parse, or never ran the script, could make both sides empty and look equal. I compare page by page using the Strony index and report the rewritten path on mismatch. Scripts, styles and comments are left alone by the rewrite, so their content should match trivially, and the injected script itself must survive untouched. That is probably guaranteed because script bodies are not rewritten, but it is worth keeping in mind.

The header include is the only other change this file needs. The pinned behaviour is that a browser reading every rewritten page extracts exactly the same links, actions, JSON-LD values, the chosen attributes, title and visible text as from the original.